When a user has marked tramox.ini or the log file hidden or system, rewriting it fails. Windows will not replace such a file unless the same attribute bits are requested again. Settings silently stop being saved, or the file cannot be rewritten at all. Replacing any text or byte file should work on hidden and system files and leave those bits in place. Read-only files should still be refused.

Today both CreateNew for TextFile and CreateNew for ByteFile open with kCreateAlways and always pass kAttrNormal. That is why a hidden or system target fails. The console pane code already works around this. It has its own RewriteAttributes, which reads the existing attributes of kConsoleFileName, keeps only the hidden and system bits, and falls back to normal. It then calls rt::Open directly. Copying that workaround into each caller would spread the same rule around. So I am moving it into the file runtime as ReplacementAttributes(name) and having both CreateNew overloads use it. SaveConsolePane can then just call rt::CreateNew, and its private helper goes away. If GetAttributes fails, for example because the file does not exist yet, or if neither bit is set, the result is kAttrNormal, which matches the old behaviour. Read-only is not carried over, so such a file should still fail as before.

A test should loop over archive, hidden, system, hidden plus system, and read-only. For each case it should replace both a text file and a byte file. It should check IoResult: 0, or 5 for read-only. It should check the content is replaced or, for read-only, left as it was, and that the attributes are kept apart from the archive bit. A startup test should also confirm that a hidden tramox.ini is saved and stays hidden.